The bench build instruments the compositor's camera read and dial drawing by wrapping mangled C++ symbols at link time. A rename or signature change silently slips past these wrappers, or fails only at link. The bench needs a plain source-level way to put its instruments around those calls, so a rename breaks its compile.

Today the overlay pass calls Camera_read directly in Overlay_takeCameraFrame, and Overlay_drawDialsFrom directly in overlayThread. The bench gets between them only through -Wl,--wrap with hand-written mangled names such as __wrap__Z11Camera_readP6CameraRN2cv3MatE. Those names depend on the exact signature and are brittle. I could keep the link-level wrapping and build the names with a macro, but that still ties the bench to the name-mangling scheme. Instead I'll give the compositor header a small struct of two function pointers, cameraRead and drawDials. Its signatures match the real functions, so the compiler checks them, and it defaults to Camera_read and Overlay_drawDialsFrom. The pass calls through it. The bench can then assign its own instruments, which call the real functions by name.

The header needs opencv2/core.hpp for cv::Mat and the telemetry snapshot header for TelemetrySnapshot. The Handoff_lastFrame branch does not read the camera, so that path stays untouched. The pointers must be set before overlayThread starts, probably from bench setup in main. A test should confirm that the default build behaves as before and that bench traces still record the 'C' notes for each camera read.